The data generator and the storage code still use the Delphi-style T/E prefixes on class and exception names, such as TMovementRecord, TPipeTable, TPipeRow and EDataGenError. This clashes with the naming used in the rest of the C++ codebase. These types should use plain names throughout. Readers and callers, including the tests, should see one consistent convention. Behaviour must stay exactly the same.

The movement-table reader parses pipe-separated text into records. It expects the header ModeName, CustomMode, Flight, CanFly, HasStall. It rejects any section with a "no sections" error, checks the mode name against the record's ModeNameCapacity, and turns each flag cell into a bool. None of that logic needs to change. Only the names it uses do: TMovementRecord becomes MovementRecord, TPipeTable becomes PipeTable, TPipeRow becomes PipeRow, and EDataGenError becomes DataGenError.

This is a rename across the project, not a set of aliases. Keeping typedefs for the old names would leave two spellings in use indefinitely. Every file that touches these types has to move at the same moment: the movement list's stream code and accessors, the weapon table reader with WeaponRecord, and the tests that expect DataGenError to be thrown or that use MovementRecord::Size. Some reformatting, such as include order and brace layout, probably happens along the way. The existing tests should still pass as they are, apart from the new names. That covers the eight modes with their flags, the byte-image round trip, and the rejection of bad flags, sections and headers.